In the interpretation window, the six study check boxes have no Alt+letter keys, so they cannot be reached quickly from the keyboard. Printing from this window uses its own way of choosing the output, not the common print request that the other windows are moving to. The "open in word processor" button also ignores the program the user has set for RTF files and goes straight to the configured Word or WordPad path. Each box needs a memorable key that stays in place when the date labels change, printing needs to behave as it does elsewhere, and the document should open in the user's chosen program.

Today `construit` builds each check box from `Interpret::LibellesOptions` exactly as written, and `LibellesDates` later rewrites the texts of boxes 2 to 4 from the current theme. Neither adds a mnemonic, so the boxes have no Alt key. `CmdPrint_Click` goes through `ChoisitSortieImpression`. `CmdWordPad_Click` writes the file and then launches `ProgWord`, or `ProgWordPad` if that is empty, with the file as its only argument.

For the keys I want each letter to come from the word that names the study: "personnalit…", "cycliques", "mois", "jour", "Entente". Where that first letter is already used by the window's buttons and menus, I take the second letter instead, which is why "ann…" gets an offset of 1. A small helper can take the option index, find its word in the label and put the ampersand at the word's start plus that offset. I don't want the letters hard-coded into the texts. The date labels come from `Interpret::LibellesDates` and change with the theme, and `LibellesDates` rewrites those three boxes, so the helper has to run there too, at index `k + 2`. Otherwise the keys would be lost after the first theme change. If the word is not found, the text stays unchanged and the box has no key, which is better than guessing a letter. The search is case-sensitive, so "Entente" has to keep its capital. A literal `&` in a label would now be read as a mnemonic marker. I should check that the labels never contain one.

For printing I want this window on the same shared path as the other windows, which pass a `QPrinter` to `plat::demandeImpression` along with the dialogues object. The desktop print dialog, the PDF fallback and the scripted test answers then all behave the same everywhere. That is better than keeping the per-window choice in `ChoisitSortieImpression`. The existing comment still holds: no earlier cancel may block this printout, and a refusal at the request simply returns before the wait cursor is set.

For the word processor, I first ask `m_dialogues.ouvreDocument(f)` to open the file with whatever program the user has associated with the file type. Only if that fails do I fall back to `ProgWord` and `ProgWordPad`, still with the file as a single argument and no shell involved. The file-write failure message stays ahead of all this.

Tests with `DialoguesScriptes` should check several things. After a theme change, the date boxes' texts carry the `&` before the expected letter, and the other three boxes keep theirs. When `ouvreDocument` reports success, no process is launched; when it fails, the configured program is used. A cancelled print request leaves the print path without printing anything. A scripted answer with a PDF name should leave a file at that path.